Listing the ids that match a filter, up to `topk`, is slow on large collections. Every call pays for a full copy of the matching rows. A repeated filter copies its cached answer again, and an empty filter copies the whole live set. Gathering the ids then walks a row set that can be huge and reads scattered id strings one at a time. I want this listing to stay cheap for repeated filters, blank filters and dense matches. It must return exactly the same ids, in the same ascending row order, capped at the same count.

Today `evalFilterLocked` returns a `roaring::Roaring` by value. The filter cache keeps its entries as plain `Roaring` values in `CachedFilter::bits`, so a hit still hands back a copy of the whole bitmap, and a blank filter returns a copy of `live_`. `filterKeys` calls `evalFilterLocked` directly rather than `allowedLocked`, so it skips even the no-copy path that `search` uses for blank filters. It then range-iterates the bitmap, breaking once `keys.ends` reaches `n`, and appends `pks_[num]` for each row. Those rows are spread across the whole id array, so nearly every lookup is a cache miss. Each append has to wait for its id's length before the next miss can even start.

First I'll make the filter answer shared and immutable. `evalFilterLocked` will return `std::shared_ptr<const roaring::Roaring>`, and the cache will store the same pointer, so a hit costs a reference count instead of a copy. The answer must be const because a cache entry is read by many readers at once.

`allowedLocked`'s holder changes from `std::optional` to that pointer type and returns `holder.get()`. Its other callers (`search`, `count`, `multiSearch`) only swap the holder's type. `count`'s direct filter path needs one more dereference for `cardinality()`. The blank-filter branch of `evalFilterLocked` still has to build a fresh shared copy of `live_`. That is fine, because `filterKeys` will now go through `allowedLocked`, which returns `&live_` for a blank filter without evaluating anything.

To take the first `n` rows, I could use `rangeUint32Array`, which looks like the obvious tool. But the installed release of it converts every container it touches in full, and a term's dense container holds 65,536 rows, which is far more than `topk` usually needs. The C iterator does what I want instead: `roaring_init_iterator` followed by one `roaring_read_uint32_iterator` call into a vector sized to `n`. The read returns how many numbers it produced, so I resize to that count. `n` is the minimum of `topk` and the set's cardinality, so the cast to `uint32_t` fits. When `topk` is zero the read asks for nothing.

The packing moves into its own `packKeysLocked(span)`, declared next to the other locked helpers, so the miss handling lives in one place. I'll prefetch the id object about 16 rows ahead. For an id too long to sit inside its string object, its text lives elsewhere on the heap, so I also prefetch `data()` half as far ahead, by which point the object itself should have arrived. For short ids that pointer points back into the object, so the extra prefetch costs nothing. Every prefetch index is bounds-checked against `n`, and a priming loop covers the first window. I'll reserve `ends` exactly and `bytes` at a guess of 8 per id.

A test should pin down several things. `filterKeys` returns the same ids in ascending row order as before. It respects `topk`, including zero and values above the match count. A blank filter lists live rows only, leaving deleted ones out. Repeating a filter, which hits the cache, gives identical output. A write between calls still invalidates the cached answer. The test should mix short and long ids so both prefetch paths run. It should also cover a match that fills a dense container, checking the cap holds within one container.